Two benchmark programs each carry their own private copy of the helper that runs an outside client (the sqlite3 shell or pgbench), feeds it a script and times it. The copies have already drifted apart: one throws if the client writes anything to stderr, while the other ignores stderr output on success. I want one shared implementation both programs use. Each should keep its present behaviour, so the stricter stderr check stays on only where it applies today. That way a future fix to the timing or error handling lands in both at once.

Today this file defines a free function, timedProcess, that starts a QProcess with a given environment and an optional stdin file, waits up to 600000 ms, and throws DbError on timeout or a nonzero exit code. It also throws a "said:" error if anything at all appears on stderr. It returns the elapsed nanoseconds divided into milliseconds. The other benchmark has a near-identical copy without the stderr check. The two differ only in that one condition, so this is plain duplication, and the drift in it is the real risk.

I'll move one version into the BenchSupport header the two programs already share, make it inline, and add a trailing bool quiet parameter that defaults to false. When quiet is true, any stderr output throws. This file's two call sites, the sqlite3 shell run in bareRound and the pgbench run after it, pass true to keep their strict behaviour. The other file just drops its copy and calls BenchSupport::timedProcess with the default. I'm choosing the flag over always being strict because the reference runs in the other benchmark may legitimately print to stderr, and making them fail now would change their behaviour. The header then needs DbError, QElapsedTimer and QProcess includes, since those used to come from the individual .cpp files.

One ordering detail matters. On the failure path the stderr is read inside the first throw. The second read only happens after a clean exit, so both messages still carry the right text. A test should confirm that a clean run with stderr noise throws only when quiet is set, that a nonzero exit throws either way, and that the returned value is still milliseconds so the division by saves in bareRound is unchanged.